The C++ sources in the SCPI library and its tests don't follow one brace and indentation style. Function and test bodies open their brace on the same line as the signature. Case labels inside switch statements are indented one level past the switch. Trailing comments on member declarations are aligned by hand with uneven spacing. Across the project this reads inconsistently and makes diffs noisy whenever someone touches a line. The wanted outcome is one uniform layout everywhere, applied without changing any behaviour, so that later changes only show real edits.

The output test file, with the ScpiOutput fixture and its tests, puts the opening brace of every function on the signature line. That includes the fixture's query helper and each TEST_F body, such as EachResultTypeIsOneWriteInItsFormat, ErrorsGoOnlyToTheErrorCallback and IdentificationIsOneValue. The neighbouring test files do the same: the ScpiParamSource tests and their frequencySetting helper, the ScpiStatus tests and their ask helper, and the parameter-reading tests. The internal Context header's state() accessor and the small dependency stubs follow suit, and the stubs even keep a whole function body on one line. Meanwhile the namespaces, classes and control statements keep their braces where they are. The result is a mixed look rather than a rule.

The cause is not a bug. The code base simply has no single enforced format, so each file drifted to whatever its author typed. The target style puts the opening brace of a function definition on its own line. Braces for classes, structs, namespaces, lambdas and control flow stay on the same line. Case labels sit level with their switch. A trailing comment is separated from its code by at least two spaces and aligned across neighbouring lines. Long enum lists break one enumerator per line.

I could just patch this file by hand. That would fix only the obvious cases and invite drift again. It is better to reformat every C++ source in one pass with the project's formatter configured to these rules. Then the output tests, the status tests, the param-source tests, the parameter-reading tests, the internal header and the stubs all converge at once. It also makes the intended style something a tool checks, not something reviewers remember. I will keep the pass purely mechanical: no renames and no reordering. Mixing edits in would make the reformat hard to review.

Some edge cases need a look. Lambdas passed into query, like the ones in ValuesOfOneCommandAreSeparatedByACommaWrite, must keep their braces on the same line. Only named function definitions break. Multi-line argument alignment inside EXPECT_EQ calls should stay as it is, since the formatter may otherwise realign it oddly. In the Context and ParamSource structs, the trailing comments of neighbouring lines stay aligned as a group, with the group sitting two spaces after its longest line. That is intended. The one-line extern "C" stubs expand into a full body. Their behaviour is the same: they still return SCPI_RES_OK and 1.

Nothing else needs to change functionally. The test names, the expected Writes vectors, the error codes and the flush counts all stay identical. Any build or lint step that runs the formatter may need its configuration updated. I still need to check whether one exists and adjust it so future changes are held to the same layout.

No new test is needed, because behaviour does not change. What has to be pinned down is that the reformatted sources still compile and every existing test passes unchanged. The best evidence is that all ScpiOutput, ScpiStatus and ScpiParamSource cases run green without editing a single expectation. A formatter check in the build would then keep the style from regressing.